The updater cannot survive being killed partway through an update, and nothing stops two updater processes from working on the same application directory at once. Written files are not forced to disk, so a power loss or kill can leave truncated or empty files that the next run trusts. Nor is there a way to read back a small file the updater wrote earlier to check its state. We want the updater to be able to make its writes durable, to read such files back, and to run alone per target directory on both Windows and POSIX.

Today the Windows platform layer can create, write and close output files and start processes, but it has no way to push buffered data to the disk, to read a file back whole, or to claim a directory. The POSIX side gets the same primitives, declared once in the shared platform header. The fault-injection build wraps each one by renaming the real implementation, so every new function needs a real_ define and a forwarding wrapper. Those wrappers also gain a kill-at-operation-N hook through TAVO_KILL_AT, which lets tests kill the process at each file-system step.

For durability on Windows, flushing an OutputFile is FlushFileBuffers on its handle. syncFile has to reopen the path, and Windows needs GENERIC_WRITE for FlushFileBuffers, so I open OPEN_EXISTING with full sharing through the existing openFile and longPath helpers. I report failure when either the flush or the close fails. readWholeFile reads in 64 KiB chunks until ReadFile reports zero bytes and returns false on any read error, leaving the content unspecified as the header says.

The hold is the subtle part. The obvious move is to lock a file handle on the directory, but on Windows a lock tied to a path would miss the same directory spelt with different case or separators. So I name a mutex in the Local namespace from the volume serial number and file index, which identify the directory itself. A named mutex is owned by one thread, is released by the system when its owner dies (WAIT_ABANDONED), and by default is not inherited, so a relaunched application never ends up holding it. I treat WAIT_ABANDONED as taken, WAIT_TIMEOUT on a zero wait as busy, and anything else, including a path that is not a directory, as unavailable. Release calls ReleaseMutex, closes the handle and resets the handle to -1, so calling it twice is harmless.

Tests should check that a second process gets busy for the same directory under a differently spelt path, that a killed holder frees it, that a file path gives unavailable, and that killing the updater at each numbered operation still leaves a state the next run can recover from.